When the checker finds a plot whose every sample differs from what its name says, it can only suggest a rename to the name of another dropped file. A plot dropped alone, or one named with the wrong account id, or named after another plot of its folder with a different start, is reported as "data of unknown origin, plot it again". That tells users to throw away and re-plot data that a rename would fix. The checker should also try the account the settings name, and likely mixes of the dropped names' accounts and starts, and report the right name.

Today `explain_mismatch`, once the length checks give nothing, walks `c->entries` and takes each other dropped file's parsed name as a candidate. It skips the file's own account and start, skips a start above `UINT64_MAX - f->nonces`, and dedups through a `std::set`. It stops at `NAME_CANDIDATES` (8), on `stopped(f->checker)`, or when `data` is empty, and tests up to `CANDIDATE_SAMPLES` samples per candidate. So the only names it ever proposes are exact names of other dropped files. A plot dropped alone has no candidates at all. A file called `8_0_256` that holds account 7's nonces from start 0 ends as `CHECK_MISMATCH_UNKNOWN` even when the user's own account is 7.

The checker does not know the user's account, so I pass it in. `ui_check_start` gets a trailing `uint64_t settings_account` that defaults to 0 so existing callers still build. I store it in a `settings_account` field on `checker_s`, and that field still has to be added to the checker state header. The configuration screen's caller should probably pass the account from the settings. I need to look at where it calls `ui_check_start`.

I collect candidates in order instead of trying them as found. The first is the settings account with the file's own start, the likeliest mistake. Next come the other dropped names, those with the same nonce count first, because a swapped pair has equal lengths. Then, for each other name in the same order, three mixes: the settings account with its start, the file's own account with its start, and its account with the file's own start. Those cover a file named after a neighbouring plot. Order matters because of the cap, so a `std::set` no longer fits. I use a vector with `std::find` for dedup, which is cheap at this size. The own-name and overflow skips move into one `add_name` helper so every candidate gets them. A settings account of 0 means none and adds nothing. Each candidate costs a nonce or two of hashing, so I raise `NAME_CANDIDATES` to 16 for the longer list. I check `stopped` inside the trying loop so a close still interrupts it, and the loop does not start when `data` is empty.

Duplicates must not eat the budget. The own account mixed with the own start has to stay excluded. Parsing must skip unparsable names and the entry itself, as it does now. A file whose data belongs to an account nobody names must still end as unknown.

For tests, I extend the mismatch-text test. It gains a plot of account 99 under another account's name, checked with `settings_account` 99, which should read "holds the nonces of 99_9_1: rename it to that name". It also gains a plot of account 98 that stays "data of unknown origin". A new test should drop a plot of account 7 alone as `8_0_256` and expect `7_0_256`. The same test should drop it as `8_5_256` next to `9_0_256`, so that only mixing the settings account with the other file's start finds `7_0_256`.